Three places build in-memory dialog item lists by hand: the file chooser (including its "replace existing file?" prompt), the built-in alert, and the video effects dialog. Each has its own byte-writing helpers, and they disagree. One clamps text to 255 bytes and another does not. They also differ in whether user items get a text length byte. Every caller types the item count by hand, and it can drift from the items actually appended. I want one shared way to build these lists, so all dialogs produce the same well-formed item data and nobody has to keep a count in step with the items.

Today the chooser file has two local helpers, Put16 and PutItem. Put16 writes a big-endian 16-bit value. PutItem writes the type byte, the four rect coordinates, and then a length byte plus text. It skips the text entirely for user items, masking off kDialogItemDisabled first, and clamps text to 255 bytes. The alert file has helpers with the same names but different behaviour. Its PutItem always writes a length byte, casts text.size() straight to UInt8, and then appends the whole string. The effects file has PutU16 and a PutItem that takes a nullable C string and writes text only when one is passed. Each caller starts its byte vector with a literal count: mPut ? 8 : 6 in the chooser, 3 in AskReplace, 2 in the built-in alert, and 6 in MakeItems.

Two real problems come out of that. First, the alert's length byte wraps for text over 255 bytes while the full string is still appended. The built-in alert's static text is assembled from the ParamText strings, so it is probably the most likely place for long text, and there the item data would be malformed. Second, the literal counts are a maintenance trap. In the chooser the count depends on mPut and has to match the two extra items added inside the if (mPut) block. Nothing checks that the two stay in step.

I'll add a small DialogItemList type in its own header. It has an Add(type, rect, text) method, with the text optional, and a Bytes() method that returns the finished vector. Bytes() writes the count from the number of items actually added, using the same convention the callers use now: the literal counts all equal the number of items appended after them. Encoding rules live in one place. Rects go out as big-endian 16-bit values, and negative coordinates become their two's-complement bit pattern, as the existing UInt16 casts do. User items get no text field, tested with the disable bit masked off. Text is clamped to 255 bytes so the length byte and the payload always agree. I prefer this to keeping free helpers in a shared header, because a builder object removes the hand-kept count entirely rather than just moving the helpers. It also avoids three near-identical function names in different translation units.

On edge cases: the effects dialog passes kItemDisableBit and kUserDialogItem, while the chooser uses kDialogItemDisabled and kDialogItemUser. These are probably the same values under two naming schemes, but I need to confirm that before relying on one mask for both. The effects dialog used to write user items with no text by passing a null pointer. The new Add without text has to produce those same bytes. Static and edit text with an empty string must still emit a zero length byte. The AskReplace message contains multi-byte curly quotes, so clamping works on bytes, not characters, which matches the old chooser behaviour.

The callers all need Bytes() stored in a local vector before passing data() and size(), because the returned vector must outlive the call. MakeDialog and PtrToHand both take a pointer plus a size, so the handoff stays the same. All three files include the new header and drop their local helpers. Any other code that hand-builds item lists probably deserves a look too.

A test should check that a list built with Add yields the expected exact bytes. That means a leading count equal to the number of items, big-endian rects including a negative coordinate, no text field for a user item with or without the disable bit, and a zero length byte for empty text. A string longer than 255 bytes should come out as length 255 followed by exactly 255 bytes.